Two receive paths, MergedReceiver and the datagram-to-frame loop that writes into the TLS stream, each cut a GRO-merged UDP receive back into its datagrams with their own copy of the same loop. The two copies can drift apart, and a fix made in one can miss the other. Both should share one definition of how a merged message splits into datagrams, with no change in behaviour.

Today MergedReceiver takes the step as the segment size from ReceivedSegmentSize, or the whole message length when the segment is 0. The length is clamped to at least 1 so the loop cannot spin. It then pushes one piece per step, and the last piece is cut to the bytes that remain. DatagramsToFrames does the same arithmetic on sizes[i] and segments[i] and bumps count in the for-header. The two loops are the same. I'll move that loop into the udp_offload header as a small template that calls each(offset, size). A template rather than std::function, so the per-datagram callback can inline on this hot path.

The edge cases stay as they are. A zero-length message still yields no pieces, because the loop guard is at < len. A segment of 0 still yields one piece of the whole message. The frames side has to move ++count into the callback, and the header now needs <algorithm>. A test should pin down these cases: a short last segment, segment 0, a zero length, and a length that is an exact multiple of the segment.